In TCP file tests, the wait for late bytes after a round is sized from the delay before the first echo. On a stream, that echo waits behind the first send, so the wait comes out too long. TCP rounds should settle from the link's real round trip. Datagram rounds should keep using the first echo.

Today RoundSettleMs takes the time from m_tickSendStart to m_tickRecvStart as the round trip. It multiplies that by kSettleRoundTrips and clamps the result between kMinSettleMs and kSettleMs. For a datagram round that delay is a fair measure, because it covers the link and the device's answer time. For a TcpFile round the first echo only comes after the first send has gone out. That inflates the figure, and the settle probably ends up near the kSettleMs ceiling. The socket can report the kernel's smoothed round trip, so for TcpFile I read that through a new RoundTripUs on m_sockTcp, which uses getsockopt TCP_INFO, and convert microseconds to milliseconds. For other kinds I keep the tick difference.

RoundTripUs returns -1 when there is no TCP link or the query fails. That becomes a negative millisecond value, so I change the fallback test from "<= 0" to "< 0". A zero reading now gives kMinSettleMs instead of kSettleMs, and this also applies to a zero datagram measurement. Tests should check three cases. A TCP round must settle from the kernel figure and not the first-echo delay. No TCP info must fall back to kSettleMs. Datagram rounds must behave as before, apart from that zero case.